The frame tap's staging buffer, which holds the header, FRAME marker and one picture, becomes fully resident in memory as soon as the tap is constructed. That happens even though it is only needed when a picture cannot be written out whole. Memory use for an idle or keeping-up tap should stay small, with writing behaviour unchanged.

Today FrameTap::FrameTap sizes m_pending, a std::vector<uchar>, with resize to header size plus kFrameMarkerBytes plus m_frameBytes. Resizing a vector value-initialises every element, so the constructor zeroes the whole buffer and touches every page. That makes roughly a full picture resident right away. Yet write only copies into m_pending the part of the parts that was not written, and run only reads from m_pendingOffset for m_pendingBytes. When every picture goes out whole, nothing is ever staged there.

I'll switch the member to std::unique_ptr<uchar[]> and allocate it with plain new uchar[n], not new uchar[n](), so the memory stays uninitialised and untouched until a partial write actually copies a tail into it. I'm not choosing a lazy allocation on first short write, because the member is described as allocated once and I don't want allocation on the write path. Uses of data() become get(), the header no longer needs <vector>, and a comment explains why value-initialisation is avoided. Reading uninitialised bytes is not a concern as long as run only reads the range write has filled. A test should check that a short write still resumes with the correct tail bytes.